At fractional display scales such as 125% or 150%, a component kept as a picture can look blurred by half a pixel. This happens when it sits at an odd position, so repaints after the first stop matching it. Every paint at a fractional scale should give exactly the pixels of a fresh, direct draw.

KeptPicture::paint reads the physical pixel scale from the graphics context. It keys a cached image on width, height, scale and base, and then shows that image on later paints. At a whole-number scale a logical origin always falls on a physical pixel, so blitting the picture reproduces the drawing. At 1.25 or 1.5, an origin like (3, 5) lands part-way into a pixel, so the image has to be resampled and comes out softer than the first paint, which drew outright. Snapping the origin or making the key depend on sub-pixel offset would be fussy and still approximate. The simplest fix is to detect a fractional scale with std::floor, forget any kept picture, and draw directly.

The test should loop over 1.25 and 1.5, paint three times with a scale transform and an origin of (3, 5), and require every image to match the first pixel for pixel.